The area database rebuilds that download the site's pages (AR1 cities, AR2 localities) can damage or empty the tables. A prefecture or city page that comes back without its links, such as the site's maintenance page, is taken as "no entries". A database error like a full disk is reported as a rejected row while the command keeps writing outside its rebuild. Other windows reading the database mid-rebuild may see half-written tables, and a copy of the file alone may lack a finished rebuild. Any failed rebuild should leave the tables untouched. The site-reading rebuilds should be refused during the site's maintenance hours.

Right now `TCommandRun::Write` catches every `TAreaDbError`, reports it to the host as a rejected statement, and moves on. That is right for a constraint violation, such as the duplicate 桜町 row the existing test feeds in. It is wrong for a full disk or an I/O error. SQLite may already have rolled the whole transaction back, so every later row would be committed on its own, outside the rebuild. I want `Write` to report only rows refused by a constraint while a transaction is still open, and to rethrow everything else so the command ends as Failed. The test shrinks `max_page_count` to two pages above the current size and serves 20 cities per prefecture plus 200 long town names. For both AR1 and AR2 it then checks five things: the result is Failed, the error mentions "full", nothing is reported as rejected, `InTransaction()` is false, and a quoted dump of T02_CITY and T03_LOCAL is identical to the dump taken before. DoneCount must stay 0.

The second hole is a page with no links. Today a prefecture page or city page with no matching anchors simply adds nothing, and the rebuild then replaces the old rows with that nothing. The site's maintenance page, an error page or a changed layout would quietly wipe tables that users rely on. Every real page of these kinds has at least one link, so an empty page should stop the command with a message. The message names the page's query, suggests site maintenance or a changed format, and says the area database was not changed. The test serves a maintenance notice for prefecture 2 and a link-less table for city 13106. It checks that the error contains the page path followed by a newline, and that the Failed message includes "エリアデータベースは変更していません". A city with no query, 中央区, is still skipped without a request.

This stricter rule forces the existing tests to serve every page. The AR1 ordering test only served prefectures 1 and 13. I will add a helper that serves one-city pages for all other prefectures and then assert 45 rows outside those two. The rejected-insert test needs a page for city 13106.

Refusing to run during the site's maintenance hours avoids fetching pages that are bound to be maintenance notices. For that the host needs a way to report the current hour; the recording host gets a settable hour, with 12 as the default. With hour 2, AR1 and AR2 must return a new MaintenanceHours result whose message is the shared constant. No HTTP request may be made and the tables must stay the same. AR3 reads only a local file, so it still runs at that hour.

For readers, I expect the database to use WAL so that other connections see the last committed tables during a rebuild; that still needs a look in the database setup. I do not want to rely on the writer's page cache hiding the changes. So the test inserts 20,000 extra localities and sets `cache_size = 10`, which forces the deletes to spill. On the first status inside the transaction, a second connection reads prefecture 13's city list and the T03_LOCAL count, and it must see "3" and "20001". The host gets a status hook for this.

Finally, with WAL a finished rebuild may sit only in the -wal file. After COMMIT I will checkpoint so that a copy of the file alone, made while the connection is open, holds the new rows. Closing the last connection should leave no -wal or -shm file behind. The per-command scratch file in db/ replaces the shared tmp.dat.